When a run cannot write its target folder, it relaunches itself elevated and returns 124 straight away. The original run never learns how the update ended. The program is then probably started by the elevated copy, so it runs as administrator and not as the user. Nothing stops an elevated copy from relaunching again. I want the run to wait for the copy and take the copy's exit code as its own. After the copy ends, the run should start the program as the user. Only the run that actually updated should show a result. Batch runs should still never relaunch.

Today `ElevatedRelaunch` asks the shell for "runas" with the run's working folder and options as parameters, and when the shell accepts it reports `kErrUndefWarning`, which is 124 and not an error. In these tests, `Shell` returns only the shell's answer, so there is no way to learn how the elevated process finished. The existing test for an unwritable target accepts exactly that: one runas entry, 124, no error box and no updated file. It never checks who starts the program afterwards. That is the gap. The copy is an ordinary run with the same RUN value, so it probably starts the program itself, elevated.

The cause is that the relaunch is fire-and-forget, and the copy cannot tell that it is a copy. I mark the copy by putting a `/relaunched` switch first in the parameters, ahead of APSTART, and I let `Shell` return the process's exit code through an out parameter. The relaunching run waits for the copy and passes its code on. If the shell gives no process and the code is `kExitUnknown`, the result stays 124.

Once the copy is recognisable, three things follow. First, `ElevatedRelaunch` returns `kErrInternal` for a command line carrying the switch, so a copy never relaunches. Second, the copy does not start the program; the original run does that after the copy has ended, as the user. Third, the HTTP update's checks are skipped only for the relaunched copy, not for any elevated process. A scheduled task as SYSTEM, or a run from an administrator's prompt, still asks the server and confirms.

I considered keying everything on elevation, as the code suggests today, but that conflates "elevated" with "already checked". A switch on the command line is also something the copy can read without any shared state. Because unattended elevated runs now go through the checks, a confirmation with nobody to ask has to count as yes when only checking. That part lives in the update code.

The test double gains `gCopyExit`, which is reset in `SetUp`. The relaunch test changes in several ways:
- The expected parameters gain the leading switch.
- With a copy exit of `kErrTransUp`, every case returns `kErrTransUp`.
- With `kExitUnknown`, it returns 124.
- A command line that is itself `/relaunched` yields `kErrInternal`.

The old end-to-end test becomes a table that pins down who launches what. The cases are:
- Not elevated and writable: the run updates, spawns the program and shows one result box.
- Not writable: one runas, then the spawn, code 0, and no box, since the copy showed it.
- The copy answers `kErrUserCanceled`: that code comes back and the program is not started.
- The copy answers `kErrTransUp`: the program is still started, and the run shows no box of its own.
- Batch mode: no relaunch, `kErrFileIo`, and the program is still started.
- The copy itself, elevated and writable: it updates and shows its box, but spawns nothing.

Each case also checks that the target file exists exactly when the folder was writable. The check is that box0 plus box3 together equal the expected count. That expresses "only the run that updated shows its result".

Beyond this file, the real `Shell` has to wait for the process and fetch its exit code, which still needs a look. Run planning has to set a relaunched flag from the switch, and the run's startup logic has to decide on the spawn from the copy's code. The remaining batch and already-elevated assertions in the older test keep their 131 and 141 expectations, and I only trim their setup.